The decoder process's receive call takes an untyped buffer and a byte count, even though it only ever handles one fixed answer record. A wrong size only fails at runtime. The interface should accept the answer record directly, so a mismatch cannot compile.

Today Receive takes a void pointer and a size. Its first act after setting *fd to -1 is to return false unless the size equals sizeof(Answer). It then memcpys either a queued WaitingAnswer or the first received message into the buffer. The whole-message lambda captures that size and compares it with the received byte count. The only caller, CollectNext, passes a local Answer and sizeof answer. The size parameter is therefore pure ceremony, and the size guard is a runtime check for something the type system can enforce. The header names the parameter with a type from the decoder_exchange namespace, so it needs a forward declaration of decoder_exchange::Answer rather than pulling in the whole exchange header.

I take Answer by reference and assign instead of memcpy. The byte count comparisons move to sizeof(Answer), and so does the length handed to ReceiveMessages. The final return of `received[0].bytes > 0 && whole(...)` reduces to whole(...). Whole already requires the byte count to equal the record's size, so for a non-empty record the positive-count check adds nothing. A test should pin down three cases. A short or cut message is reported as not whole. A second answer taken in the same batch is queued and returned in order by the next call. The descriptor is handed over exactly once.